Several places in the updater and update-mark code each carry their own hand-written read loop with EINTR retry, a size cap and buffer handling. They handle cap overflow and errors in slightly different ways. The loops should behave the same everywhere and be maintained in one place.

In ReadMark I open the mark file, then run a 16 KiB buffer loop around ::read. The loop retries on EINTR, fails on a negative return, stops at zero, and fails as soon as the accumulated text passes kMaxMarkBytes. The same pattern appears in the installer copy, the record hashing and the record reading, and the copies have drifted. ReadRecord, for example, quietly stops on an error and checks the cap only before appending, so it can overshoot. I am pulling this into a shared ReadAll in platform, declared in platform/ReadAll.h, which takes a descriptor, a destination string and a byte limit. The installer copy and the record hashing use a piece-callback companion, ReadEach, for streaming.

For ReadMark the meaning has to stay the same. A read error or going over kMaxMarkBytes gives false, and a clean EOF gives the full text, which then goes through the kMarkHeader comparison unchanged. I still need to confirm that ReadAll rejects anything strictly over the limit, matching the old "size > kMaxMarkBytes" check. A test should pin an oversized mark as refused and a mark exactly at the limit as accepted.